Batch conversion has a few rough edges. A name list saved on Windows ends its lines with CR LF, so the CR stays in every name and no file is found. A NUL-separated list read without -0 gives garbled names instead of a clear error. Combining -u with --stdout is accepted, but -u then does nothing. The help text also no longer matches what the tool does. -u now checks more than timestamps, cut-off drawings and Classic differences now produce warnings, and workers no longer carry state from one file to the next. The tool should refuse what it cannot do, and the help should describe the tool as it is.

Right now ParseCommandLine accepts --update together with --stdout. The batch code then tests for !options.toStdout before it looks at timestamps, so -u is dropped without a word. A user who asks for both gets every file converted and is never told that the comparison did not happen. With --stdout there is no DXF file on disk to compare against, so the honest response is to refuse the pair at parse time with "--update needs a DXF file to compare with, not --stdout". Once the pair is refused, the per-file check can stop testing toStdout. It only needs the input to not be "-", the file times, and the new DxfIsCurrent test against the recorded options.

For the name list, ReadNameList should drop one trailing CR from each name when the list is newline-separated. It should leave NUL-separated lists alone, because there a CR could really be part of a name. A line holding nothing but CR then becomes empty and is skipped, the same as a blank line. The other failure is a NUL-separated list read line by line. Its names come through with NUL bytes inside them, and then one drawing ends up under another's name. A file name can never contain NUL, so CheckInputs can reject any input holding one when nulSeparated is off, and tell the user to give -0. Command-line arguments cannot carry NUL. So any such name probably comes from the --files-from list, which is why the message names options.filesFrom. That only reads correctly if the list's names are appended to options.inputs before CheckInputs runs, and I still need to confirm that order.

I thought about stripping the NUL bytes or splitting on them silently. But then the tool would be guessing which separator the user meant, and a wrong guess writes wrong outputs. An error that names the missing option is clearer.

Most of the work is in the usage text. The --files-from entry needs to mention the dropped CR and the need for -0. The -u entry needs to say that a DXF is also redone when it was made with another --svg-rules or --fill, when it comes from before options were recorded, or when it is missing a picture, and that -u does not work with --stdout. The messages section needs three new statements: a cut-off drawing converts what was read and warns, Classic warns once per file with a count of its browser differences, and an output folder that cannot be made is reported once with status 1. The -j paragraph currently says the last curve control point carries over within a worker. It should say instead that every file starts from the same state. Both that claim and the output-folder claim depend on code elsewhere, and I need to check them before the help promises them.

Tests should cover these cases. A CRLF list should resolve to plain names. A NUL-separated list read without -0 should fail with the hint to give -0. The pair -u --stdout should fail at parse time with its message. The help text should be checked against the behaviours it now describes.